Calls to installKeyboardToolbar pass a bare true or false. A reader cannot tell from the call site which toolbar that produces, Done only or arrows plus Done. The wanted outcome is call sites that name the layout they ask for, with the toolbar itself looking exactly as it does now.

Today installKeyboardToolbar takes a bool withDirections. When it is true, the previous and next items go 20 points apart at the left, then flexible space, then Done. When it is false, the else branch lays out Done on its own. The two setup helpers pass literal true and false, and those literals say nothing at the call site. A bool also leaves no room for a third layout later. I want a small scoped enum with doneOnly and directionsAndDone. I prefer that to splitting the function into two, because one function keeps the shared accessory-view check and item handling in one place.

The item arrangement inside each branch does not change. Only the condition becomes a comparison with directionsAndDone. The header declaration and its comment have to move to the enum, and so do both helper calls. Any other caller that passes a bool probably still needs a look, since an enum class won't convert implicitly. A test should check that doneOnly yields only Done and directionsAndDone yields the previous, next and Done arrangement. It should also check that a non-text view is still left alone.